Storing a chunk of received documents over Postgres costs one round trip for the lock and then one more for each read the body makes first: the chunk's origins, the first document's codes, the first id, and the day's bill count. These should travel with the lock's round trip, so large transfers over a slow link take fewer trips.

Today runReceiving opens a write transaction, takes the bill headers lock with core::LockBillHeaders, and runs the body. ReceivingBatch::readAhead builds its origin queries per site and per set from QHashes and runs each with m_conn.rows as it goes. The body's first reads therefore each wait on their own round trip after the lock. db::Connection::readAhead can pipeline statements, but only if a caller can name them before the body runs. So I am giving runReceiving an optional readsAhead callback that it calls inside the transaction, before the lock. Because it runs inside the transaction, a conflict that re-runs the body from the start also rebuilds the reads. ReceivingBatch also needs a static readsAhead that returns exactly the statements readAhead would make, in the same order.

That order is the tricky part. A pipelined read only pays off when the body asks for it in the same sequence. That means the grouping has to move from QHash to QMap, so that key order is stable, and both paths have to build their statements through one shared originReads function. The storeChunk caller adds codeReads, the max(id) read and the bill count read, and passes them only on Postgres. A test should check that readsAhead yields the statements readAhead runs, in order, and that a chunk's outcome is the same with and without them.